The check for the "KMOA" word that opens a text model currently lives only inside ParseKmoTextModel. Other model-loading code needs to recognise a text model from its first token without parsing the whole file, and it should apply exactly the same test, with no second copy that can drift.

Right now ParseKmoTextModel pulls the first token and compares it inline. The token must be exactly four bytes long and must memcmp equal to "KMOA"; otherwise the parse returns false. No other code can run that test on its own. The binary reader is being reworked so it can also read from a FileStream, and a caller that sniffs a file's format probably needs to tell the text form from the binary form by its first token. It should get the same rule, not a second memcmp. I'll pull the comparison out into IsTextModelMagic, which takes a const TextModelTokens and looks at the last token collected. I'll declare it in the header next to ReadNumberToken.

The function deliberately does not call Next(). The caller stays in charge of advancing, and on an empty input Next() fails first, so a stale token is never checked. I'm also exposing position() on the tokenizer, likely so a caller can see where reading stopped after the magic. Inside ParseKmoTextModel the behaviour must not change. A test should show that "KMOA" is accepted, and that "KMO", "KMOAX" and empty input are all rejected, just as before.